When help is opened while a modal dialog is showing, for example with F1 or a Help button inside the dialog, the help window cannot be used. The modal dialog blocks input to every window except its own, so the help appears but ignores clicks and scrolling until the dialog closes. Help asked for from inside a dialog should be usable right away. It should also stay open and usable after that dialog goes away, including when modal dialogs are stacked.

At present `topic()` creates the help window once with `makeWindow()`, shows the page, and raises the window. It never considers which modal widget is active. A modal dialog blocks input to windows outside its own family, so the help window gets no input. The fix is to make the help window a child window of the current `QApplication::activeModalWidget()`, using `setParent(owner, Qt::Window)`. Reparenting resets geometry and visibility, so I record both beforehand and restore them afterwards. I considered making the help window modal itself, or toggling window modality, but that would lock the dialog while help is open, and users want to use both.

The difficult part is the owner going away. A dialog that is closed is often deleted straight after, and the help window would be deleted with it. So I install an event filter on the owner and react to its non-spontaneous Hide at once, before any deletion. At that point I move the help window to whichever modal widget is still active (the dialog beneath it). If that widget is the same dialog, I move it to no parent. Only one watcher should exist at a time, held in a static `QPointer`, and the old one must drop its filter when the owner changes. A test should open a dialog, request help, and check that clicks reach the help window. After the dialog is closed and deleted, the help window should still exist and be visible.